Loading a scene sizes its text buffer straight from the file's length, as the X-file parser does with mesh counts. Very large inputs should be allocated and fail the same way everywhere, rather than each site handling big allocations on its own.

Today ReadSource takes the stream's size, rejects a negative size or one above kMaxTextBytes, and then calls a plain resize on out->owned before reading. That size comes from outside the program, and the cap still allows a large single allocation. The parser has the same pattern for positions, faces, normals, texture coordinates and material indices. MeshBuilder::TakeGeometry does too, for vertex colours, face objects and texture coordinates. I want all of these to go through one shared helper, ResizeLarge or ReserveLarge from large_list.h, so large allocations behave the same wherever they happen. The alternative is a local check or try/catch at each site, and those would drift apart.

The call's result is not checked, so whatever happens when the allocation fails must still end with the function returning an error rather than escaping. That probably relies on the existing no_throw handling, and it needs a look. The size check and the gcount comparison stay as they are. A test should load a source near the limit and confirm the text is read intact. Where it can be arranged, a test should also make the allocation fail and confirm the load returns an error code rather than throwing.